Starting the viewer with a mesh file named on the command line should open that file. Today nothing opens it, and the user has to go through the Open dialog again. The file has to open only after the program's whole start-up sequence has finished, when the device and everything else that loading depends on are ready. It should go through the same loading path as a file picked in the open dialog, so the user gets the same questions and warnings, such as missing-texture boxes. Those boxes should appear once the main window is up, not in the middle of start-up.

In the application tests, RunProgram starts the modules, initialises the application, creates Form1, sets it as the main form, starts the driver and runs the loop. A test has no point between creating Form1 and running the loop where it can do anything to the form. To simulate a command-line argument, a test has to tell the form about a start file before the loop begins. So I am adding an optional beforeRun callback. It runs right after `new TForm1()` and before SetMainForm. The existing callers keep their behaviour because it defaults to empty.

The form side records the file with OpenAfterStartup and does nothing else. I could load it directly inside FormActivate once Ready is set. That would run LoadMesh, with its modal warnings, nested inside the activation handler, while start-up is still on the stack. Queueing the call through the application's QueueCall instead makes it run from the message loop once FormActivate has returned, the same as a menu command. That matches the open dialog's path. A drop handler is added alongside and refuses to load before Ready, for the same reason: until start-up has finished there is no device to load into.

The test reuses WriteMissingTextureMesh, which probably produces a mesh whose textures are missing, so LoadMesh raises one warning per missing texture. The two question steps pin the ordering. Inside each box Ready, TE_Ready and Menu12's checked state must already be true, which shows the full start-up sequence ran first. Each box must be titled "Warning", and its text must contain "Could not load texture file [". After the boxes the mesh is loaded with 2 subsets, and subset 0 has NO_TEXTURE. The panel must also actually draw: after four frames, more than 1000 pixels are not blue.

One edge case is a second open or a repeated warning. The test therefore counts exactly two questions, then sleeps 500 ms and checks that no further modal box appears. The temporary directory is named with the pid and removed at the end, like the neighbouring texture test.